Tintwell has no support for the ILUT and OLUT LUT formats, so users cannot load or save LUTs in those formats even though other formats are handled. Add them so they work like the existing formats and can be used across the app.

Today `LUTFormatter::registry()` returns a static vector holding the shared instances of each formatter: Cube, Discreet1DLUT, KVNDAT, PanasonicVLT and others. Each entry carries a trailing numeric comment (6, 9, 10, 16), which looks like an ordering key, so the list appears to be kept sorted by it. Any format not in this vector is probably invisible to whatever looks up formatters by file type. The ILUT and OLUT formatter classes therefore need to exist with a `shared()` accessor, and they need to be registered here.

I'll include their headers and insert `LUTFormatterILUT::shared()` at 12 and `LUTFormatterOLUT::shared()` at 15, keeping the numeric order rather than appending them at the end. If lookup iterates in order and matches on extension or content, position could matter. That should be checked against the existing formatters. A test should assert that both appear in `registry()` and round-trip a sample LUT.